On the Connection Design page, Tab and Shift+Tab on the bolt grid can throw the user's typing away. When no cell editor is open, Tab leaves the grid and the focus lands on the "Clear Entries" button. The next digits are lost, and a Space there asks to clear every row. Tab and Shift+Tab on a bolt cell should never move the focus off the grid. On an input column they should open that cell for editing, as Backspace and Enter already do, so that whatever is typed next goes into the cell.

Inside the cell editor, Tab already commits the value and moves to the next cell, and an existing test covers that. The gap is the step after that. Typing 45 in column 6 and pressing Shift+Tab commits the value and leaves the grid current on column 5 with no editor open. A second Shift+Tab then reaches the grid itself. The grid probably does not consume Tab, so Qt's ordinary focus chain takes over and hands the focus to the next widget in the window. On this page that widget is "Clear Entries". The 9.25 the user types next goes nowhere, and a Space would press the button.

I also suspect a second route out. When the editor hides while it holds the focus, Qt passes the focus to the next focusable widget rather than back to the grid. That lands on the same button. The editor and drop-list controls should keep Tab and Shift+Tab for their key handlers, and on hiding they should give the focus to their grid. That behaviour belongs in the shared edit controls and gets its own test there. This file only checks what the bolt grid does with it.

For Tab on a grid with no editor open, the code offers two obvious choices. One is to step to the next cell and stay on the grid. The other is to open the editor on the current cell. I want the second, because Backspace and Enter already open the editor on the cell's text with the caret at its end. Tab then behaves like those keys, and the keys typed after it continue the value instead of vanishing. On columns 7 and 8, which are computed and have no editor, Tab and Shift+Tab must simply leave the focus on the grid.

The first new test replays the lost sequence: 6, 1, 3, 3, 7.5 and 45 across the row, then two Shift+Tabs. After the second one the editor must hold the focus, show "7.500" and have its caret at position 5. Typing 9.25 should give "7.500925", because the cell's one-point filter refuses the second point. After Enter, the row must read "7.50093  " in column 5, column 7 must match CText for those six values, and the grid must sit on row 2, column 5. A FocusLog over the whole run must find no widget other than the grid and the editor taking the focus.

The second test types a full row 3 and then visits columns 2, 4, 7 and 8. On each it presses Tab, then Shift+Tab, and sends a Space after each key; the Space is no digit and must be dropped. On columns 1 to 6 the editor must be visible, hold the focus and show the cell's trimmed text, and Escape must give the focus back to the grid. On columns 7 and 8 there must be no editor and the focus must stay on the grid. Afterwards the C value in column 7 and the "3" in column 1 must be unchanged, which proves nothing was cleared. No stray focus may show up here either.

Both tests send keys through KeysToFocus and KeyToFocus, which deliver each key to whichever widget has the focus at that moment. A key sent straight to the grid could never reveal the focus escaping. I also add the two slots to the private slot list and widen the header comment to cover Tab on the grid.